A letter typed into an open menu that names none of its items, or only a greyed one, is refused with a beep, the menu closes, and the keyboard goes back. Today that happens only in the menu bar's menus. The transmit pane's right-click menu and a channel window's own title-bar menu stay open and swallow the operator's next keys. There, one of those keys can run an item or close the window. The bar highlighted by a tapped Alt has the same hole: a letter of no menu leaves it holding the keyboard, and "tango" then opened Tx and ran Transmit with Autostop. Every menu, and the highlighted bar, should refuse such a letter the same way.

Today CMenuBarKeyboard watches one bar. WatchMenu hooks each bar menu's aboutToHide, and WatchKeys walks the menu and its submenus, installing the object as an event filter and recording each in m_keyMenus. RefuseUnmatchedKey(menu, event) checks that the key is plain typed text, defers to styles that search menus by typing, and looks for an enabled, visible item whose mnemonic matches. If none matches, it beeps, hides popups up the chain while they are in m_keyMenus, and calls GiveBackIfHeld(true). The pane's context menu and the MDI window's system menu never reach WatchKeys, so nothing filters their keys. When the bar has focus with no popup open, nothing refuses the key.

A per-bar filter cannot reach menus that belong to nobody's bar, so I'll move the menu half into one application-wide event filter. It is installed once, from Watch, and reacts to key events on any QMenu. I'd rather not hunt down every contextMenuEvent and system menu and register them one by one. New menus will keep appearing, and the filter catches them for free. The mnemonic test and the typed-text test split out into free helpers, IsTypedLetter and NamesAnEnabledItem. NamesAnEnabledItem takes a predicate for "shown", so the same code works for a menu (actionGeometry not null) and for the bar. The chain-closing loop no longer checks m_keyMenus: any popup menu in the chain gets hidden, still bounded to 16 steps.

Once a menu closes this way, the bar must still let go. The global filter belongs to no bar, so I'll keep a static list of QPointer watchers. GiveBackAfterAMenu calls GiveBackIfHeld(true) on each live one. A bar that isn't holding the keyboard should do nothing there, since the call is "if held". m_keyMenus and WatchKeys go away. Menus added via ActionAdded on submenus no longer need tracking, but the bar's own ActionAdded still feeds WatchMenu for aboutToHide.

For the highlighted bar, RefuseUnmatchedKey becomes bar-only. It acts when the bar has focus, no popup is active, and the key is a typed letter naming no enabled bar item. Then it beeps and gives back. It runs before the existing post-key handling in eventFilter and consumes the key.

One edge case: keys typed quickly after the refused one are already queued to the menu that is now hidden, and they would be lost. The global filter therefore forwards key events aimed at an invisible QMenu to the current focus widget, as a copy. It only does this if that widget is not a menu and no popup is active. Otherwise the menu handles them normally. Keys that do name an item still go to the menu. So do chords with Ctrl or Alt, and Space where the style lets Space activate items.

The tests should cover, across channel and Super Browser, the Tx menu (greyed Erase All, greyed CW Ident, enabled Erase All with no beep), Alt-alone with "qtango" and "qc33 xyz", and the pane menu with an absent letter and with a greyed one. They should also cover the window menu, where "c" after "q" must not close the window and the pane ends up "c1c71 abc". The pane text and the beep count pin it all down. Reaching the window menu needs the test helper to locate the title bar's SC_TitleBarSysMenu as "menu".